Splitting a large novel into chapter files runs slower than it should. The scan spends time on small reads and on checking every line, even ones far too long to be chapter headings. It should run faster, find exactly the same chapters, and keep memory bounded.

Right now the reader works in 256 KiB blocks, with `kBlockCount` at 16 capping how many are read but not yet written. For every line, once the CR of a CR LF is trimmed from `contentSize`, the loop calls `m_classifier.IsHeadingBytes(p, contentSize)`, so even very long paragraph lines go through the full heading check. I'll raise `kDefaultBlockSize` to 1 MiB so there are fewer, larger reads. I'll also lower `kBlockCount` to 6, which keeps in-flight memory at a similar order (6 MiB instead of 4 MiB) rather than letting it grow fourfold. Before the full check I'll call a cheap length-only test, `MayBeHeadingByBytes(contentSize)`, so long lines are rejected without decoding.

That test probably has to be added to the classifier. It must agree exactly with whatever length limit `IsHeadingBytes` applies, or headings would be lost. It also has to be given the trimmed size. Since `blockSize` shows in no result, tests should confirm that chapters are identical across block sizes, including lines right at the length limit, with and without CR.